Mouse input over an item in the viewer can't reach inside that item. Clicking or dragging in a table cell doesn't select or hover in the cell's own text as it would in a document. A custom item also can't react to moves, button presses or releases over it, or pick its own cursor. Items with embedded content need this to be usable with the mouse.

Today TCustomLTItemInfo has no virtuals for mouse input. The keyboard-style walk GetSubDocument steps through nested documents with a cursor and a position, but nothing maps a point to one. So the control has no way to ask "which cell is under the mouse" and no way to pass mouse events to the item. I'm adding item-relative hooks to the base class. GetSubDocumentAt returns the nested document at a point. MouseMove, MouseDown and MouseUp take a TLTShiftState and, for the button events, a TLTMouseButton. CursorAt returns a TLTCursorId, with crDefault meaning the control decides. The cursor types come from platform/LTWindow.h, so the header has to include it.

Every default is a no-op, null or crDefault, so existing items behave as before. The table overrides GetSubDocumentAt by using CellAt to look up Cells(row, col), giving null off any cell. I keep this separate from the cursor-based GetSubDocument because hit testing by coordinates isn't a step in reading order. The control's mouse handling still has to convert to item-relative points and call these hooks. A test should check that a point inside a cell returns that cell's document, a point on the grid or outside returns null, and that plain items return null and crDefault.